Counting how many lights a hold or bar should have currently builds every lamp position just to take its size, and this is on a hot path that runs often. The count should be cheap to get, while staying exactly equal to the size of the full layout for every length, count and centre.

Right now `expectedLights` calls `layoutStations(...)` and keeps only `.size()`. For a bar with an IHP, `ihp::stations` builds the frame, works out the two side counts `a` and `b` and the side lengths, and then pushes every `Pt` into a vector, only for the vector to be thrown away. For the lamps, the header only exposes `stations` and `positions`, so a caller that wants the count has no way to get it without the points. I plan to add a count-only entry point next to `stations` in this header, with `<cstddef>` included for `std::size_t`. In the implementation, the side computation moves into a shared helper so the count and the layout cannot drift apart.

The count is the clamped side lamps plus the centre cluster of three, and it is 0 when there is no frame. I am not writing a separate formula, because it would duplicate the `removeOne` trimming logic and would likely diverge over time. A test should compare the count against `stations(...).size()` across lengths, counts and centre fractions, NaN included. It should also confirm that a polyline with a NaN node, which leaves no frame, gives 0.